The "GDAL is unavailable" message is a fixed piece of text. It should be built when it is shown, probably so it can explain why GDAL is missing. The editor's import and export commands, the command line and the tests must all report the same text, so none of them drift apart.

Today ImportOtherFormats and ExportLayer in TfrmMain throw EOrvexException with the shared constant kNoGdalText when GdalAvailable() is false. The same constant is used by the CLI export and import commands, by NotImportable, and by the GUI and CLI tests. I want the text computed at call time, so the constant gives way to a function, GdalUnavailableText(). Every caller has to switch in the same step, or the build breaks. I could keep the constant and add the function next to it, but then two sources of the same message could diverge. One function is simpler.

The return type is probably a std::string rather than a literal. So NotImportable can append it directly, and I still need to check that the EOrvexException constructor accepts a std::string. The tests should pin down what happens when GDAL is absent. In the editor, triggering actImportOther should produce exactly one message equal to GdalUnavailableText(). On the command line, import should exit with status 2 and export with status 1, and each should print that text on standard error.